Filling the standards grid after a calibration is slower than it needs to be, because the catalogue texts (not applicable, pass, fail) are looked up again for every single cell. The goal is to look them up once per table, and the cell texts must not change.

In TMarnovelData::calc, each standard's loop iteration calls ResultTexts::StandardCell for columns 2 up to StandardsTableCols. Every call goes through Mean, Cv or PassFail, and Mean and Cv call UiText for the catalogue string when the value is missing. With many standards the same few texts are fetched over and over. I want a table-level fill in ResultTexts that fetches the texts once and writes columns from firstCol onward for all standards. StandardsTable and calc can then both use it. Patching calc to cache the texts locally would duplicate the cell formatting logic, so I keep the formatting in one place and leave StandardCell as a thin wrapper.

The consequence for calc is that the cells get filled after the loop, once runQc.Standards is complete. The QcResultText pass over the QC column then moves into its own loop over n and has to run after the fill, because it reads the freshly written cell. The fill should clamp to the table's size, so rows or columns the grid lacks are skipped. I still need to check that StandardsTableCols matches StandardsColumnCount in this grid.

A test should pin down that calc produces the same texts as before, including the not-applicable mean/CV cells and the QC column with QcResultText applied.